The desktop end-to-end test has stale cleanup left over. It includes <sys/wait.h> but nothing in the file uses it. The comment on the session script also over-describes it. It should state only what a reader relies on, so the file stays honest and lean.

The file includes <sys/wait.h>. I don't believe anything in it still calls a wait macro or function. Shell status comes back through RunShell's status field, and its decoding probably lives in the support code. The comment above kSession says more than a reader of that constant needs. It restates that Enter starts the signal and Escape stops it two seconds later. Those details belong to the script's body, and the comment could drift from it. I plan to keep the argument description and the focus click, plus the note that it prints when Enter was pressed. I'll drop the rest.

This goes with related cleanup in other tests: an unused QLabel include, and the waveform test moving to the shared gui rig helpers. Before removing the header, I need to confirm with a build that no WEXITSTATUS or waitpid use remains here. Nothing changes at runtime, so the existing tests passing unchanged is the check.